The main window shows its error and information boxes directly through QMessageBox. Tests cannot intercept or check them without a modal box blocking the run. I want the message boxes routed through a replaceable dialogs service, the desktop one by default. I also want the window to react when it is resized, so the graph layout follows the window size.

Right now ShowError calls QMessageBox::critical with the "Quorvel" title, and ShowMessage calls QMessageBox::information the same way. Any test that triggers a failing handler therefore pops up a modal box. I'll add a Dialogs pointer member that the constructor initialises to Dialogs::Desktop(), and a SetDialogs setter so a test can swap in a recording double. I'll keep it as a pointer rather than a reference so it can be rebound. The header comment will say the dialogs object must outlive the window. Both call sites then go through m_dialogs->Error and m_dialogs->Message, and the QMessageBox include goes away here and in the controls file.

The window also has no resize handling yet. I'll override resizeEvent, call the base class first, then call the FormResize slot so layout follows the new size. FormResize probably sits among the appearance handlers declared in the header, but I still need to check what it does there. closeEvent stays as it is.

Tests should check that a failing Guarded body reaches the injected Error with its message text. They should also check that resizing the window runs FormResize without throwing.